When the mail program cannot be started, the preview only says "Error while trying to send email". The PDF it just wrote is left on disk, but the user is not told where. The message should give the file's location so it can be attached by hand.

Today, when the mail program fails to start, the failure from CorreoInforme::enviar comes back with a fixed "Error while trying to send email" text. The preview's enviarPorCorreo returns false and shows exactly that. The exported PDF already exists at that point, since it is the path handed to the mail launcher. The user has no way to find it, so the work of exporting is wasted. I want the error text to carry the path. That is better than deleting the file or retrying, because attaching by hand is the realistic fallback. The path should go through QDir::toNativeSeparators so it reads naturally on Windows.

In mailThatCannotStartIsReported, the test takes the path the fake launcher received, which is the third argument of the first call. It checks that the file still exists, that exactly one error is raised, and that the error contains the native form of that path. The CorreoInforme test checks that "/tmp/x.pdf" appears in the error.